When a municipality's table leaves the XML namespace empty, the EL provider still sends its messages with an empty or missing namespace. The request then fails in obscure ways on the server. Such an operation should instead be refused before anything is built or sent. The refusal should name the missing table value (for example "ProXMLNameSpace") and the municipality. Only operations that actually need the namespace should be refused.

Right now the EL provider's Configuracao calls SetXmlNameSpace with InfoAmbiente().XMLNameSpace directly. An empty table value quietly becomes the namespace of every message element. Session exchanges go through TrocarSessao, which builds the client and calls AbrirSessao or the close call without any check. The base class is gaining NameSpaceDaTabela, which reads the value and records which methods need it. The operation template and GeraLote use that record to refuse with an "X999" row. So in Configuracao I read the value through NameSpaceDaTabela("XMLNameSpace", false, {tmRecepcionar, tmAbrirSessao}). Only the batch is written in that namespace, so only issuing and its session need it. Consults and cancellation must keep working when the value is empty. I pass an explicit method list rather than the empty default, because the default would block every operation.

TrocarSessao exchanges outside the template, so it has to ask RecusaNameSpacesDaTabela itself. I throw EVORuDFeException right after the client is created, matching where the template refuses. Tests should check three things. With an empty ProXMLNameSpace, issuing and opening a session are refused with that key named. A consult still goes through. In homologation the key reads "Hom…".